The embedded chat page on Windows takes its language from the system, so on a non-Romanian machine the page's locale-dependent behaviour follows whatever Windows speaks. The chat is Romanian, and the page should always run in Romanian regardless of the system language, as the Linux side now does.

Our WebView2 environment options object answers get_Language with Null, so the runtime falls back to its own language, which is the system's. Everything else in EnvironmentOptions is fixed: the target compatible browser version, no single sign-on, and put_AdditionalBrowserArguments is accepted and ignored. Language is the one setting still left to the machine. The GTK browser now builds its preferred-language list from PreferredLanguages over g_get_language_names, putting Romanian first, so Windows should match.

The simplest fix is to have get_Language return a copy of L"ro-RO" through the existing Copy helper, the same way the browser version is returned. put_Language stays a no-op that returns S_OK, so nothing can override the value. WebView2 takes a single language rather than a list, so unlike GTK the system's languages cannot follow as fallbacks. I'll reword the class comment to say Romanian is the chat's language and point at kPageLanguages. A test should check that get_Language returns "ro-RO" and that a put_Language call does not change it.